The T-stub tension input check refuses every negative tension force F_t,Ed read from a file. It does so even where the sign means nothing to the check and the load could simply be taken as its magnitude, which is how the table of loads declares such loads. Compression T-stubs should get the same handling. The wanted behaviour: such a load is taken as its magnitude during the verification, and the given sign is restored afterwards, so a file's input is neither wrongly rejected nor silently altered.

Right now, in verification, Check_T_Stub_Tension_Input loops over the clamped rows. Any F_t_Ed[row] below -Zero_Force sets error and reports negative_force, with the row number when there is more than one row. Zero_Force is only a local alias of Load_Zero. So a file load whose sign the table of loads marks as meaningless still trips this refusal, and the page and the file treat the same load differently. The fix belongs with the shared table of loads, not in each check. Before the negative-force loop, inside the same in_verification and check_context.verification guard, I call Take_Load_Magnitudes(T, stream) from checks/load_table.h. Loads declared as magnitude-only then arrive non-negative. Loads whose sign matters are left alone and are still refused by the loop, as before.

Doing this in the table keeps the tension and compression checks consistent. The compression check gets the same call and a Keep_Given_T_Stub_Compression_Inputs that calls Keep_Given_Load_Signs. Keep_Given_T_Stub_Inputs should restore the given sign after the run for tension. I still need to confirm that it routes through Keep_Given_Load_Signs, so the caller's struct is not left changed.

I also drop the Zero_Force alias and compare against Load_Zero directly, which matches the compression side. Tests should check that a negative magnitude-only F_t_Ed passes and comes back with its sign after the run. They should also check that a sign-bearing negative is still refused, with the row number in multi-row cases. A value of exactly -Load_Zero must not count as negative.